The trailing comments on the members of the building calculation parameters struct (TGebCalcParams) don't line up. The longest declaration pushes its comment one column further right than the rest. The code base is being brought to one consistent formatting, and this struct should match so that diffs and reviews stay clean.

In TGebCalcParams, the comments after pEinheit, pIdxVal1970 and pIdxValActYear are aligned to one column. The comment after pIdxVal900ActYear starts one column further right, because that declaration is three characters longer. So the block reads as ragged. The members that follow, pUstPflicht and pCurVAT, stand apart from that run, and pCurVAT has its own comment. The other files being reformatted alongside this one use the same rule: consecutive trailing comments share a column set by the longest line in the run. I apply that rule here and move the first three comments out by one space to meet the fourth.

This is whitespace only. Member names, types, default values and the comment text all stay exactly as they are, so layout and behaviour cannot change. I am not correcting the comment on pIdxVal1970, which says "year 2000", in this pass, even though the name suggests 1970. That deserves a separate look. No new test is needed; the existing build and tests should simply still pass.